kivander-render only notices that two paths are the same file when they are spelt identically, so `--out ./a.wav --pad-trace a.wav`, a symlink to the preset, or `--out -` with `/dev/stdout` get through and clobber an input or another output. Writing to `/dev/null`, a FIFO or standard output should write in place and never replace the node. A symlinked output should stay a link, with the file behind it replaced. Unknown output extensions should be refused rather than silently written as WAV. Program names should match in any case, and numbers only in strict form. `--version` and a bare invocation should behave as expected, and each error should give the help hint only once.

Today `checkTogether` refuses a pad trace only when `o.padTrace == o.outPath`, which is a plain string comparison. `./a.wav` against `a.wav`, `../same-files/a.wav`, a symlink, or `-` against `/dev/stdout` all slip past. Nothing at all compares `--out` with `--preset`. Comparing normalised strings would still miss links and the standard-output aliases. So I want to decide sameness by file identity, the device and inode, for every path that already exists. I will treat `-` as standard output and compare it by identity too. I plan to drop the string test from `checkTogether`. The check needs the filesystem, so it belongs with the path checks made before rendering, and it must refuse with status 2 naming both options, for example "--pad-trace X: the same file as --out Y". The preset in the tests must come out byte-for-byte unchanged, and the link must still be a link.

The second half is how outputs are written. If a render goes through a temporary file and a rename, that would replace a character device or a FIFO with a regular file. It would also turn a symlinked output into a plain file. The exact mechanism still needs a look. What I want is this: devices, FIFOs and standard output are opened and written in place, and for a symlink to a regular file the resolved target is what gets replaced. A pipe cannot be seeked back to patch a WAV header. The render length is known in advance, though, so the header should carry its final sizes from the start. An odd data length, such as 24-bit mono at 8001 frames, needs the pad byte, so the file length comes out even.

`containerOf` currently takes the last dot anywhere in the path and treats every unknown extension as WAV. I will make it return an optional, look only at the last path component, and accept no extension or `.wav` as WAV. `x.mp3` and `d.flac/x.mp3` are then refused with "expected a .wav, .flac, .ogg or .oga file". Callers of `containerOf` will need updating for the optional. In the same pass, the `--config` message loses its "(--help lists them)". The generic hint is probably appended elsewhere, so each error should carry "see --help" exactly once.

Exit statuses need sorting out. A directory given as `--out` or `--pad-trace` is a usage fault and should give 2. A missing parent directory, a file used as a directory, or `/proc` is an environment failure and stays at 1. The message keeps its exact prefix and stays on a single line.

The small items are these. `parseProgram` should accept "BONFIRE" and must refuse "-1", " 4" and "4x" rather than reading them loosely. `--version` should print "kivander-render " followed by `KIVANDER_VERSION`. Running with no arguments should exit 2 with the "Usage:" line. The preset tool and batch mode get the same identity check in other files. Batch mode must refuse `--out -`.

The tests should build a real layout: a preset file, a symlink to it, and a FIFO. Each refused spelling must exit 2, start with "kivander-render: ", and leave nothing behind. Pipes into `cat`, the FIFO and `/dev/null` must all succeed. The received WAV should read back with 8001 frames and an even length. `/dev/null` must still be a character device and the FIFO still a FIFO afterwards. A symlink to an earlier output should remain a link, with a readable WAV behind it.